A table whose file is writable but sits in a folder that cannot be written opens as editable. Every save then fails, because a save writes a new file beside the table and renames it over the old one. Such a table should open read-only, with a reason that names the folder as the thing that cannot be written, so the user never enters edits that cannot be saved.

Today note_unwritable only checks the file. It uses faccessat with W_OK and AT_EACCESS. As root, it also treats a file with no write bits as unwritable. Only EACCES, EPERM or EROFS mark the table read-only. Before the table opened, the window also ran a separate write test through db::write_refusal and stored its answer in write_refusal_. That test is going away, so the engine's own check has to cover every case that stops a save. Saves go through a file beside the table that is then renamed over it, so a folder that cannot be written blocks every change even when the file is writable.

I'll check the folder only when the file itself passes, so a file error keeps its wording. A path with no slash means ".", and a slash at position 0 means "/". Folder errors use the same errno filter. The reason text uses "the folder" or "the file" as fits. With write_refusal_ gone, read_only_reason in the window falls back to "opened read-only". Tests should cover a writable file in a read-only folder, and a file in the current folder given with no slash.